The SDL platform facade class has become a grab bag. It owns the SDL window state, the frame pacing and frame-rate bookkeeping, and the saver-host logic for drawing into another program's X11 window, all as loose fields and private helpers. Because of this, none of these pieces can be tested or reasoned about alone. Tests even reach into protected timing fields to check pacing. I want the window, the frame clock and the host-window handling to be separate, self-contained pieces that the facade only wires into the main loop. Behaviour must not change: the same frame pacing, frame-rate measurement, focus polling and host-window handling.

Right now Quovix_Impl carries its own loop fields: lastFrameTime, frameDue, frameElapsed, fpsFrameCount, measuredFPS, lastFpsTime and runningTime, all protected. A std::function clock_ drives them. RunLoopPass reads the clock and computes frameElapsed. It returns Waiting when pacing applies and now is before NextFrameDue(), then calls ScheduleNextFrame, PollFocus and MeasureFrameRate. After that it builds the qV_FrameTime by clamping dt to kMaxStepIntervals intervals. The window is an opaque Window struct behind a unique_ptr, managed by CreateSdlWindow and DestroySdlWindow. The host path uses a raw foreignWindowId_ together with the static HostChildWindowFlags and AdoptHostWindow. The test facade pulls lastFrameTime, lastFpsTime and runningTime into public with using-declarations. That is exactly the coupling I want to remove.

The cause is simply accretion. The pacing rules are subtle. A frame a little late keeps the cadence, a frame more than an interval late starts a new cadence, and the next frame is never due later than one interval after the last. That logic is tangled with focus and device code. So I'll split the facade into three members it owns: qV_FrameClock for pacing and measurement, qV_SdlWindow for the window and context, and qV_HostWindowAdapter for the foreign window. Input translation moves to a qV_SdlEventTranslator held by unique_ptr, so the header only needs a forward declaration. I considered keeping the pimpl Window struct and just moving the timing code into free functions. But the tests need a readable object to query, and a class with getters like LastFrameTime and LastFpsTime gives them that without protected access.

In the loop, the clock's Now() replaces clock_(). TakeDueFrame(now, frameInterval, unpaced_) replaces the due check plus scheduling. BeginFrame(now, frameInterval) returns the qV_FrameTime and records the measurement. One ordering detail matters: PollFocus must still run between scheduling and measurement. Before the change it saw runningTime as it was before MeasureFrameRate updated it. I'll keep that order and note it in a comment. PollFocus then reads RunningTime() from the clock rather than a field. The Clock alias becomes qV_FrameClock::Source, where null means the steady clock, so both constructors keep working. GetFPS and GetRunningTime forward to the clock, and HasWindow becomes an inline window_.Exists(). qV_DeviceState appears to be unused in this header, so it can go, though I'll check nothing else includes it from here.

The host side becomes host_.SetHost(windowId) and host_.Active(). A private Host() returns a pointer to the adapter only when it is active, which makes the optional-host call sites read naturally. CloseWindow replaces DestroySdlWindow. Its contract is that everything holding GL names is dropped before the window and its context go, and that ordering is the one edge case I must not break. VideoDriverName moves out to a free qV_SdlVideoDriverName, so the loop file includes the events header and SDL directly. The member order matters too: the frame clock and host adapter are declared before the window, so the window can consult the host at creation.

Other files follow. The loop source loses its FPS and pacing constants and its NextFrameDue, ScheduleNextFrame and MeasureFrameRate helpers. The window and host sources need to move into the new classes, which I still need to go through. The loop test drops its using-declarations and asks GetFrameClock() for LastFrameTime and LastFpsTime. The GL screen helper is also being made generic over the renderer type in the same batch, but that is separate from this header.

For tests, the existing loop tests should pass unchanged apart from the accessor swap. The first frame waits for the interval and then advances dt and rawDt by the elapsed time. The frame-rate window closes on the thirteenth 20 ms frame. The first frame counts as 250 ms of running time with LastFpsTime at the start time. It would be worth pinning the late-frame cadence reset and the dt clamp directly on qV_FrameClock too.